When the game finds a problem with a player file, it shows a message once the main menu is up, but the player can only close it with the mouse. Return and Escape should answer it as its one button does, and the menu should have the keyboard again afterwards without reacting to that key. The messages also leave players guessing what the problem means for play. A file left as it is should say whether that player is not kept, or whether the list's players were found from their own files. A missing list and players added from files also need messages of their own.

Today PlayerFileNotices waits until SetReady and until nothing is showing. Its Update then takes the front report, builds its text with GetMessage and shows a dialog under kDialogId with itself as the listener. DialogButtonDepress only kills that dialog. Nothing gives the dialog the keyboard, so pressing a key does nothing. GetMessage picks its text as kTitleText + 1 + the problem's index. That only works while the problems' texts sit in one run after the title, and the header says so for the problems up to kRepaired.

I want Return and Escape to answer the message. The Dialog hands keys to its mKeyWidget, so I'll give it a small Widget of mine, a nested Keys class. I could act on KeyDown at once, but then the key's release would go to whatever has the keyboard after the dialog is gone, and on the menu a stray Return could do something. So KeyDown only records which of the two keys was pressed. Update then answers once mWidgetManager->mKeyDown shows that key is up again, calling DialogButtonDepress with Dialog::kFirstButtonId, exactly as a click would, and returning. Keys stays private and lives in a unique_ptr, so the header needs <memory> and a forward declaration only. I reset mAnswerKey whenever a new message is shown, so a key from an earlier message can't answer the next one.

The dialog needs the focus to get keys, so I set it on the dialog right after showing it. When it is answered, I clear mKeyWidget. If the dialog still holds the focus, I set the focus to nothing, since ending the modal state should then give it back to the widget that had it before, the menu. The destructor already hands a message still on screen over to the app as listener. It must also drop mKeyWidget if it is my Keys, because Keys dies with the notices and the dialog would otherwise keep a dangling pointer.

For the texts, UserFileReport now has kListMissing and kPlayersAdded, and their strings are not in the old run: they get their own ids, 1292 and 1293, and GetMessage picks those first. The report also says what follows for play, in mThen. For kPlayerNotKept and kPlayersFromFiles I add the matching text, 1290 or 1291, after a single space. For kNothingMore the message stays as it is. I'll write this as a switch with every case named, so a new value draws a compiler warning. The localized strings for 1290 to 1293 still need to be added wherever the game's texts live. The code that fills in reports, probably in the profile manager, has to set mThen and raise the new problems; that still needs a look.

Scripted runs that wait for the player to answer have nothing to wait on today. So I'll write a trace line when a notice closes, with the trace header the file already includes.

The tests should cover two things. First, each problem, including the two new ones, gets its own message that names the file. Second, for the left-as-is problems, the message with mThen set is the bare message, a space, and the right follow-up text; the not-kept text should plainly say nothing is kept. The one-at-a-time test should put a focused menu widget under the dialogs. It should answer some messages with the button and one with Return or Escape, and that one only after the key is let go. After each answer, the menu should have the focus back.